When the settings file holds a window position or size that no screen can show, the main window opens where nobody can reach it. Examples are a top of 3000 on a 1280 x 1024 desktop, or a width far beyond every monitor. Such a file can come from a machine with another monitor layout or from a hand edit. The window should still honour the stored place and size when they are usable. Otherwise it should open on the nearest screen, fully or at least with its caption bar visible, so it can be moved again.

Today `LoadIni` reads `left`, `top`, `width` and `height` and applies each one as soon as it is read. It moves the x, then the y, then resizes the width and then the height, taking the current frame thickness off the outer size. It then hands `QRect(left, top, outerWidth, outerHeight)` unchanged to the `OuterGeometry` helper, which asks for that outer rectangle again later. Nothing checks the values against the screens. A file with `left=-50, top=3000` therefore puts the window wholly below the desktop. A huge width or height gives a window that would never be mapped at all.

The fix is to decide the final outer rectangle first and then apply it in one `move` and one `resize`. That same rectangle also goes to `outer->Request`. If `OuterGeometry` kept getting the raw file values, it would put the window back off screen once the frame is known. For this, the four reads come together before anything touches the window.

The obvious shortcut is to clamp each axis against the bounding box of all screens. With several monitors of different sizes, that box has dead corners that belong to no screen, so a window could land inside the box yet on nothing visible. So I use the bounding box only to cap the size, using the union of every screen's `availableGeometry()`. Placement is judged per screen. If the window overlaps any screen's available area, its place stands. Only touching an edge does not count as overlapping. If it overlaps none, I pick the screen with the smallest gap between the two rectangles, as squared distance, keeping the first screen in the list on a tie. I then shift the window just far enough to lie inside that screen. If it is larger than that screen, it goes to the screen's top left corner, so the caption bar stays reachable. A window that already overlaps a screen but sticks out is left alone, because the user may have put it there on purpose.

Edge cases need care. The file may hold any 32-bit values, so `left + width` can overflow in `int`. I do the sums in `int64_t`. Squares of gaps near 2^32 would overflow 64 bits too, so the distance is computed in `double`. A zero or negative size has no area to overlap with, so for placement I treat it as at least one pixel. The size itself stays as capped, and the capping only shrinks it. With no screens at all, for example on an unusual platform, I return the file's rectangle as it is rather than guess.

The existing test table that loads geometry has an "off the screen" row. It currently expects `QRect(-50, 3000, 999, 819)`. On the 1280 x 1024 test screen it should now expect `QRect(0, 205, 999, 819)`: x clamped to 0, and y moved up so that the 819-high window ends at the bottom edge. That row should carry a short comment saying why. Rows that are already on the screen, such as (20, 30, 900, 700), must come out unchanged.

A dedicated geometry test should pin down more cases: a size capped to the desktop, a window only touching an edge, a tie between two screens, a window larger than the nearest screen landing at its top left, and extreme 32-bit values not wrapping. What `SaveIni` writes back after such a correction still needs a look, but the loaded window itself must be reachable.